When designs are written into a folder that already holds earlier output, the write is refused or stops at the first file whose name is taken. Running the designer twice into the same folder fails instead of adding to it. I want new designs to go to the next free file names, while existing files are still never replaced. I also want each design written on its own as soon as it is handed over, not only as one batch at the end, so that a long search that is stopped still leaves its designs on disk.

Today `refusedTarget` walks the first `count` names from `designFileName(dir, 0)` onward. It `lstat`s each one and refuses with "ファイルが既にあります（置き換えません）" as soon as one exists. Otherwise it asks `checkSaveTarget`. `writeDesigns` uses the same fixed scheme, where design i goes to name i. It stops on the first name that exists and on the first failed `subFile_put`. The cause is that numbering always starts at 0, so any earlier run blocks the next one.

I'll skip taken names instead of refusing them. A small helper finds the first index from a given start whose name does not `lstat`. The upfront check becomes `folderRefusal(dir)`. It asks `checkSaveTarget` about the first free name only, since every name shares the folder, and the question is now whether the folder accepts a save at all, not whether particular names are free.

Designs will soon arrive one at a time through the `found` callback, possibly on a worker thread but one call at a time. So I want a stateful `DesignWriter` holding the folder, comment, password and a running index `next_`, rather than a function that takes the whole vector. Each `write` moves `next_` to the first free name, writes there, and advances only on success. A failed write therefore leaves its index to be tried again. If that name is still free, the next design lands there.

`writeDesigns` becomes a loop over the writer. It no longer breaks after a failure, so every design gets its own `WrittenFile`. There is still a gap between the `lstat` and the write. Whether `subFile_put` refuses to replace a file created in that gap needs a look.

The header needs `DesignWriter` and `folderRefusal` in place of `refusedTarget`, and the CLI caller has to switch over. The test should write three designs, write again into the same folder, and check that the first new file is `designFileName(dir, 3)` and that file 0's bytes are unchanged.